Frames delivered from the capture device carry no timing information. An application cannot tell when a frame actually arrived or how many frame periods have passed since streaming began, so it cannot spot dropped frames or line video up against other sources. Each published frame should carry an arrival time and a sequence number along with its pixels.

Today RunTransferLoop sends the frame request and then runs the video pipe transfer into ring.WriteSlot(). Afterwards it bumps count and calls ring.Publish() with nothing else, even when the frame failed. The slot's bytes are all the reader ever gets. The writer is the only place that knows when a transfer started and finished, so that is where the facts should be recorded. The ring is reworked so that Publish takes a SlotFacts and stores it in the slot before the release store of the write index. ReadFacts then gives the reader the facts for the slot it holds, so the facts move together with the data.

I read a monotonic 100 ns clock right before the video transfer and again once it returns. The second reading becomes the capture time. Both readings go to a numbering helper, started with block.period before the device is opened, and it turns them into a sequence counted in frame periods rather than a plain count. That way gaps in the sequence show as skipped periods. A failed frame still publishes, with facts attached, so the ring and count stay in step. A transfer cut short by a stop exits before publishing. Tests should cover these cases: sequence advancing by whole periods across a delay, failed frames still carrying facts, and facts matching the slot the reader takes.